When a test fails it is hard to see what went wrong, because the scratch directory is always deleted when the process ends. I'd like to set WISP_KEEP_SCRATCH in the environment and find the directory still there afterwards. The MD5 digest type is also becoming a plain indexable byte array, so the shared test helpers must keep compiling and keep comparing digests correctly.

The exit hook registered in Init calls remove_all on ScratchDir unconditionally, then calls _exit with the gtest pass status. I'll guard only the removal with a getenv check for WISP_KEEP_SCRATCH, so the exit code stays the same. The check is for presence, so even an empty value keeps the directory. That is fine for a debugging switch. getenv needs <cstdlib>. That header is probably already pulled in for atexit, but I should confirm. I also need to update the comment above Init to mention the variable.

The larger issue is Digest. It returns MD5::TDgstDesc by value, but callers elsewhere now index digests as d[k] instead of d.b[k]. That suggests the type is turning into a raw array, which a function cannot return. I could use an out-parameter or a std::array wrapper. However, every caller wraps the result straight back into Hex to compare it with another Hex string. So Digest should simply return the hex text, and Hex has to be defined before it. The callers in the file and MD5 tests then drop the outer Hex. The existing tests, such as the empty-file digest, the prefix digests and piecewise-versus-whole, still pin down that the comparisons mean the same thing. The only manual check is that setting the variable leaves the directory in place.